When a dictd dictionary is imported reversed with -r, every reversed headword collects translations from many source entries. Nothing decides which of them comes first, so a rare word can lead a common one. Import should rank them, using the sense each translation came from and evidence of how common a source word is. Users supply that evidence with --headwords-of (another dictionary's headwords) and --sense-counts (a WordNet-style cntlist), and name a language with --language. Bad options must fail cleanly and write no output.

Today a reversed entry such as "ev" lists its source words with no principled order, so "abode" can come before "house". Parsing now records a sense number for each translation. Numbered senses, a glosses-only sense that is not counted, and ";" in plain lines all feed that number, so the sense is available for ranking. What is still missing is outside evidence of frequency. Taking it from files the user names keeps the importer free of built-in word lists and lets any dictionary or cntlist serve. I also need the language option so the ranking knows which language it works in. From the test, "fra" is accepted for an eng-tur dictionary and "tur" is rejected; the exact rule behind that still needs a look in the option handling.

The CLI test should pin the end result. With eng-deu's headwords and a cntlist entry for "sea", the output is exactly "deniz|sea" followed by "ev|house, abode". So "house" wins because it is a headword elsewhere, and "Denys" does not appear under "deniz". It must also pin the failures: the rejected language, missing files for --headwords-of or --sense-counts, and a trailing --language with no value. Each returns kExitFailure and leaves no "bad" output file, so options are checked before anything is written.